Some C++ source lines, including the one in `pickle_serializer` that builds the pickle protocol 5 serializer module, run past the project's column limit. That breaks the formatting check and makes the code harder to read. They should be wrapped to the limit, with no change in behaviour.

`pickle_serializer` builds its objects as a chain in which each step runs only if the one before it succeeded. The `module` step checks `five` for null and then calls `serializer_module("zorvik._shared.pickle_protocol_5", dumps_5, loads)`, and that whole expression sits on one line that is too long. Every other step in the chain fits, so this line is the only one to fix here. Other sources in the project have similar over-long lines, such as the `BatchSink` constructor and the `stats_method` load computation, so this is probably one pass over the whole code base rather than a single edit.

I break the line after the `=` and indent the continuation, which is the form a formatter gives. I keep the module name as a literal in place; a local constant or a renamed variable would change more than the line length needs. The null check on `five` and the arguments stay exactly as they are, so behaviour does not change. No new test is needed: the formatting check should pass and the existing serializer tests should still pass.